The settings shell builds its own configuration, update and login-item managers, so it and its pages hold copies apart from the ones the rest of the application uses. Changes made in one place may not be seen in the other. The shell and its pages should use the application's own managers and stop owning private ones, and the page factory should hand each page what it needs in one consistent form.

Today SettingsShellView creates a ConfigManager, an UpdaterManager and a LaunchAtLoginManager with std::make_unique and keeps them as unique_ptr members. Beside them it keeps four launch values: pythonPath, cameraIndex, cameraName and modelPath. makeSettingsPageView passes these to the Home and Devices constructors one at a time, so HomePageView takes eight arguments and DevicesPageView seven, and AboutPageView takes three manager pointers. I will pass in an AppContext that holds appState, runner and the application's managers, and the shell will use those managers without owning them. The launch values move into one LaunchValues. SettingsPageInputs shrinks to those two fields, and every page constructor but Transcripts and Vocabulary takes the context, plus the launch values for Home and Devices.

The shell still has to reload the managers when it opens, because a fresh manager of its own read its state at construction. So the constructor calls reload, reloadUpdateState and refreshLaunchAtLogin. Each page's constructor changes to match. Transcripts and Vocabulary stay as they are. A test should check that the pages get the same manager pointers the shell was given, and that destroying the shell leaves those managers alive.